The game only looks for its card pictures and other assets in the current working folder. Launched from elsewhere, from a build's run folder or from an installed location, it cannot find them, and the player gets no useful hint about why. The game should also look beside the program and in the installed data folder. When nothing is found, the message should name every folder it looked in.

Right now runTable builds the MainWindow services with the assets folder fixed at ".", so the Cards folder is found only when the game is started from the folder that holds it. An installed binary launched from a menu, or a build run from somewhere other than run/, fails to load its pictures. I want an ordered list of candidates to try. The working folder comes first so the old behaviour is kept. Next is QCoreApplication::applicationDirPath(). Last is a data folder worked out from the program's own path through LIR_DATA_FROM_PROGRAM and cleaned with QDir::cleanPath, which keeps working if the install prefix is moved. The choice is made by chooseAssetFolder, which picks the folder that holds Cards/ and reports whether any did.

When none of the candidates hold Cards/, the table still starts. The tried list goes into cTableServices so that cPictureError::message can name each folder. When a folder is found I pass an empty list, so the message stays as it was. The chooser is probably declared in a new files/AssetFolder.h, and LIR_DATA_FROM_PROGRAM has to be defined by the build. Tests should check that the message quotes the missing file and every folder tried when no Cards folder exists, and that the balance falls back to 1000.